Exporting a video from the z-stack and time-lapse browsers is slower than it should be. For every frame, the view renders the whole scene into a fresh ARGB32 picture and then converts that to a fresh RGB888 image, even though most of the picture is just the frame's own pixels. Exports should run faster, and each exported picture must stay exactly what the scene shows, annotations included.

Right now getImageData clears the selection, builds a transparent ARGB32 image, renders the entire scene into it, and returns convertToFormat(RGB888). The video exporter calls it once per frame, so every frame pays for a new allocation, a full-scene render (background brush, the pixmap scaled through the painter, then the items) and a format conversion. In the usual case the pixmap item sits opaque, untransformed and at full size beneath everything else. Its pixels can be written straight into the target. Only the band of rows the other visible items can reach needs painting again, over those frame pixels, with the background and pixmap hidden so the blending matches.

I plan a renderImageData(QImage&) that draws into an RGB888 image the caller already owns, which is probably the exporter's own buffer. It returns false and leaves the target alone for any other size or format. It reuses a member ARGB32 buffer and uses cv::cvtColor for the BGRA to RGB step. getImageData becomes a thin wrapper around it, and both browsers' exporters switch over to it. The fast path needs strict guards: the pixmap is visible, at full opacity, has no effect, has an identity transform and zero offset, has no alpha, has a device pixel ratio of 1, and no visible item lies below it. Otherwise the code falls back to the full render. The tests should check that the picture matches a whole-scene render pixel for pixel for 8-bit frames in three orientations and for 16-bit and RGB frames, with antialiased and half-transparent items, text only, nothing over the frame, and a hidden item below it. They should also check that the scene is left as it was, and that a caller's image is filled in place.